Every CVarContext lookup (Has, Text, TextOr, Number, Switch, and Name) builds a temporary std::string from a literal key just to search the block's parameters. These lookups run while scripts execute, so they should take keys without allocating and answer the same as the other tag parameter readers.

Today each accessor takes a const std::string& key. A call like Name(), which is Text("name"), therefore builds a string every time. Has uses block_.params.count, TextOr and Switch call block_.params.find themselves, and Switch treats a present value other than "0" as on. The tag code already has FindParam and ParamOn taking std::string_view, so I will switch the keys to std::string_view and route the lookups through those helpers. I won't keep a second string-keyed overload, because that would leave two paths that could drift apart.

The fallback in TextOr stays const std::string&, because the function returns a reference that must outlive the call. Number still goes through Text and Atoi32. I still need to check that FindParam and ParamOn match the old exact-key and "not 0" behavior. Tests should cover absent keys, a value of "0", an empty value, and Name() with no name.